The REST client keeps its internet plumbing to itself. That covers opening a session with the user agent and proxy, passing proxy credentials only to the proxy, keeping the user interface alive while a request waits, owning request handles, and reading numeric headers such as Content-Length. Other installer-support components that make web requests would have to copy all of it. I want this shared so every component opens sessions and handles responses the same way. TRESTClient's behaviour and its Agent, Proxy, ProxyUserID and ProxyPassword properties must stay as they are, including the default agent "Zeplar".

Today the file defines its helpers in an anonymous namespace. THandle is a unique_ptr over HINTERNET__ that closes with InternetCloseHandle, and Owned wraps a raw handle in it. QueryNumber asks HttpQueryInfoA for a 64-bit number, returns 0 on failure and clamps the value to INT64_MAX. PumpMessages processes application messages only on the main thread, because only that thread has a queue. OpenSession opens the session with INTERNET_OPEN_TYPE_PRECONFIG when FProxy is empty and with INTERNET_OPEN_TYPE_PROXY otherwise. It sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD only when both credentials are non-empty. It then installs a wait callback that pumps messages and returns !FCancelled.

None of this is specific to REST. The only part that belongs to the client is the callback's body, which pumps messages and checks cancellation. A second component doing WinINet transfers would otherwise repeat the handle type, the header query, the main-thread check and the proxy logic. The proxy logic is the riskiest to copy, because the credentials must go to the session and never into the URL.

I'll split the work in two places. The handle alias, OwnedHandle, QueryNumber and PumpMainThreadMessages go into an internal header as inline functions, since they are small and stateless. The settings are different: the agent, proxy and two credentials are state, and callers set them through accessors. A free function taking four strings would push that state back into each component. Instead I'll put the settings and the session opening into a base class that TRESTClient inherits next to TComponent. The accessor names stay exactly as they were, so existing callers of SetAgent or SetProxy keep compiling. The default agent moves into that base's constructor, which is why TRESTClient's protected constructor becomes one that passes "Zeplar". OpenSession then just hands its lambda to OpenInternetSession. The client's PumpMessages stays as a virtual hook but forwards to the shared pump.

The edge cases to carry over exactly: a failed InternetOpenA returns nullptr before any option is set. Credentials are applied only when both are non-empty, not when just one is. The wait callback is installed on the session itself. QueryNumber keeps its 0-on-failure meaning, because Download and QuerySize treat 0 as "no length" (QuerySize only stores FSize when the size is non-zero). The renames in Download, Upload and QuerySize are mechanical, and the null-handle paths behave the same: Upload still reports error 6 when there is no request.

Other things need a check. The class's streaming or registration through RTL_CLASS may enumerate published properties, so I need to see whether Agent and Proxy are still found once they live on the second base. Any code that reads FAgent or FProxy directly in this file or its subclasses has to move to the accessors. The header must include InternetSession.h, and this file needs InternetRequests.h.

A test should pin down several behaviours:
- An empty proxy selects the preconfigured mode and a set proxy selects proxy mode.
- Credentials reach the session only when both are given.
- A fresh client reports "Zeplar" as its agent.
- QueryNumber returns 0 when the header is missing and clamps oversized values.
- The pump does nothing off the main thread.
- Cancelling while a request waits still ends the wait through the callback.